Small string helpers are hand-written inside the files that use them. The hash list's key builder folds ASCII case itself, and the registry item line parser has its own blank-trimming routine. The same behaviour should come from one shared place, so every caller folds and trims the same way.

Today MakeKey in the hash list base copies the key into a TKey. When FCaseSensitive is false, it walks the text and turns each 'a'..'z' into upper case. Only ASCII letters change, and every other byte stays as it is. The registry line parser has its own TrimControls in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most 32. These helpers are probably not the only copies in the project, and they are easy to let drift apart.

I want MakeKey to pick between the raw key and the upper-cased key when it builds the TKey, and to keep the hash-0 rule for empty text. For that to be a pure refactor, the shared UpperCaseAscii has to fold exactly 'a'..'z' and nothing more: no locale calls, and no change to bytes above 127. The same goes for TrimBlanks, which must keep the "≤ 32" rule. A test should check that mixed-case and non-ASCII keys hash the same as before in case-insensitive mode, and that an empty key still hashes to 0.